Right now one global viewer object holds everything: window handles and app state, and also the view's own state, such as cell size, scroll position, page bitmap, glyph sheet and table, window rectangle, repaint area, render flag and selection. Painting and selection code reach into that global, so it is hard to see what they depend on, and they cannot be driven with a different view. The view's state should be a separate object of its own. Painting and selection should get it passed in, and the tests should check that same object.

Today the fields that describe what is drawn all live on the global viewer: cellWidth, cellHeight, scrollY, pageHeight, sourceHeight, pageBitmap, glyphSheet, glyphTable, activeFontCommand, windowRect, repaintRect, needsRender, selectionShown and scrollBar. They sit next to mainWindow, appInstance, statusBar, firstPaint and backgroundBrush, which belong to the program. PaintView and the selection handlers are not given the view and reach into the global. That hides what they need and ties them to one instance. I am moving those view fields into their own global, view. The window-level fields stay on viewer. PaintView, OnSelectionButtonDown, OnSelectionMouseMove and OnSelectionButtonUp will take the view as a parameter.

I am passing the view only at the entry points the window procedure calls, so I don't have to thread it through every function in one step. A full removal of globals would spread much further. Call sites such as RenderAgain, ShowCurrentDocument, SwitchDocument, SyncSettings, OnCreate, OnCommand and OnDestroy use the new global directly for windowRect, repaintRect, needsRender, glyphSheet and pageBitmap. They keep viewer.mainWindow and viewer.appInstance where those are used. I need to be careful with mixed lines. LoadBitmapA still takes viewer.appInstance but resets view.glyphSheet. InvalidateRect takes viewer.mainWindow with view.repaintRect. OnDestroy resets the view's bitmaps but still resets viewer.backgroundBrush.

The tests read these fields directly, so they must switch to view. That covers the folder listing's fontCount, the recent-files window place, the pack walk's page-bitmap comparison, the start zoom, and the scroll, zoom and huge-cursor checks. If a field stayed on viewer by mistake, the tests would fail to compile or would check the wrong state. Since no behaviour should change, the existing expectations should pass unchanged and pin the refactor down: scroll positions, cell sizes, window place, and a pixel-identical page after a switch.